Our local AVI recordings do not follow RIFF alignment. When a video frame has an odd payload size, the next chunk starts on an odd offset. The only padding today is a single ASCII '0' written at the very end of the chunk data, before the index. Strict players and tools expect every chunk to start on an even boundary, with a zero pad byte after each odd chunk. Recordings should follow that rule. Also, the "<path>.idx" side file is left behind after close even though its entries are already in the AVI, and it should be removed.

Today writeChunk writes the 8-byte header, the optional prefix and the payload. It records an index entry at m_nextOffset and then advances that offset by size + 8. An odd-sized chunk therefore pushes later chunks onto odd offsets until the next odd-sized chunk, and the idx1 offsets faithfully point at those misaligned places. The only fix-up is in close. It checks whether the file end is odd and writes a '0' character, not a zero byte, so that idx1 lands even. That keeps the index aligned but leaves the data chunks after an odd one misplaced until another odd one.

The right place is per chunk. After the payload, if size is odd, I write one zero byte that the chunk's size field does not count, and I advance m_nextOffset by size + pad + 8 so the index offsets match the file. The recorded index size stays the unpadded size, as RIFF expects. Once every chunk is even-sized on disk and the data starts on an even offset, the chunk data ends on an even offset, so the fix-up in close can go. The audio offset and the second index entry's offset both move by one after an odd key frame.

After copying the spill file's contents into the output and closing it, I remove m_spillPath. Those entries are now in the file's index, and nothing else should need that file afterwards.

Tests should check several things:
- the zero byte right after the 509-byte key chunk
- "00dc" at the next even offset
- idx1 after the padded data
- the shifted index offset and audio position
- the absence of the .idx file after close

The header comment also needs updating to describe both behaviours.